In the frmDevA device window, the longest message texts do not fit their columns in the font the window actually uses. They get clipped, and the "Meldungs-Syntax" legend is too narrow for its three captions. The window and its frames follow the design sizes exactly, and those sizes were worked out for a different font. I want every message line in both summary frames and the detector detail frame to show its full text, and the legend to fit, without overlaps. The board detail frame keeps its place. Users need to read the whole message text to know which fault is active or stored.

Right now frmDevA resizes itself to the design's 14880 by 10365 twips. It places the board summary frame at x 4 with width 500 and the detector summary frame at x 508 with width 480, both in the top row at y 52. Below them, the board detail frame sits at x 4 with width 340, and the detector detail frame at x 348 with width 640. The legend group box is 388 wide. All of these numbers come from the design. With ApplyDesignFont on this platform the text renders wider than that, so the longest lines overflow their columns.

The fix is to widen the columns where the text is long and grow the window to match. The other option the code suggests is reflowing everything with layouts or shrinking the font, but that would drift from the design's arrangement. These windows are deliberately laid out by coordinates, and the other forms in this round are handled the same way, departing from the design and saying why in a comment: the hex dump is widened, and the log data headings wrap to two lines. So I widen the board summary frame to 520. That pushes the detector summary frame to x 528, and I make it 548 wide, so its right edge lands at 1076. The detector detail frame stays at x 348 and grows to 728, which also ends at 1076, so the right-hand frames still line up. The legend goes to 476. Whatever x addLegend is called with, I still need to check that the wider box doesn't overlap the value frames on its left. The window width goes to 16200 twips, which should leave room past 1076 pixels. It's worth confirming what Twips converts to at the test DPI. The board detail frame is untouched, so the gap between the detail frames stays the same.

The line-building helpers, addBoardLines and addModuleLines, place their rows from the frame they get, so they should follow the new widths. It's probably worth checking whether they compute column widths from the frame or use fixed offsets. If they use fixed offsets, the wider frame alone won't help the text.

A test should open the window, wait until it is exposed, and run the shared layout check on it. It should report nothing: every text fits its control, every control lies inside its parent, and no two visible controls overlap. Ideally it runs in each language, since longer translations are the real edge case.